Installing a pre-downloaded game update reads every package twice: once to check its size, gzip form and MD5, and again to unpack it. On large updates with many packages this doubles the disk reading. Each package should be read only once, still checked completely before any installed file is replaced. A failure to write, such as a full disk, should be reported separately from a damaged package.

Today CheckPackage takes a path, the listed size and the manifest MD5. It reads the whole gzip stream only to report kWhole, kDamaged or kUnreadable, and the install then unpacks each package in a separate pass. My plan is to give CheckPackage an optional unpackTo path, defaulting to empty so existing callers keep their behaviour. When that path is set, the inflated content is written there during the same read. The file is kept only on kWhole and removed on any other result. It is created or truncated and never opened through a link of that name. A write can fail on a package that is otherwise fine, for example on a full disk or missing rights. That case gets its own state, kNotWritten, so it is not mistaken for damage.

In the implementation I switch to plain descriptors so a late write error surfaces at close. I also keep one inflate state per thread. On the install side, the content is written beside each target, and targets are renamed only once every package has passed. When the list names a target twice, only its last package writes. Tests should pin down that the file is removed on damage and on a write failure, that kNotWritten is distinct, and that the content matches.